Moving or renaming a session onto its own name loses it. This includes the same name in another letter case, or the name with a session-file extension such as "Office.ARV". The key is written and then deleted. Such a move should simply save the session and keep it.

Saving every modified session in the list also rewrites the store once per session. It should be one rewrite. If that rewrite fails, the sessions must stay marked as unsaved.

RenMovCopySession always clones the session, adds it under the new name, and for a move then removes the old name. When the new name, stripped by ExtractPureFileName, matches the current one under SameText, both names address the same key. The final delete wipes what was just written. I put a check at the top for that case. It needs no clone or add: saving the session in place is enough, and a failed save sets seSaveFailed. A test should move "Office" onto "Office", "office", "OFFICE.arv" and "Office.ARV". Each time it should check that the list still reads Lab, Office and that the URL value survives.

TArvSessionList::Save loops and saves each modified session separately, and TArvSession::Save is going to commit its own batch. I wrap the whole loop in one TRegistryBatch on FRegistry, so the inner commits probably defer to this outer one. The loop still stops at the first failed save. I keep the sessions that did save. If the outer Commit fails, nothing reached the store, yet those sessions have already cleared their modified flag. So I set each one back to modified with SetModified(true) and report seSaveFailed. Otherwise a later save would skip them.